Today the program can only start with the region between two corners. Users should be able to pass a route file on the command line, with an optional width, zoom and refresh age, so that the window opens on the region along that route, ready to download.

At present main parses the options, builds Form1, sets the connection count, and in the lambda on the ready signal only shows the window and turns quit-on-last-window-closed back on. Nothing passes a route or a refresh age into the window. The Options struct now carries route, routeWidthKm, an optional zoom and refreshDays, so main has to hand them on. refreshDays can be set before the window starts, through a setRefreshDays call next to setConnections.

The route has to wait until ready has fired. Until then the window has no preview, and an error box about a bad file may come up before the window shows. So the lambda also captures parsed and calls useRoute after show, only when route is not empty. The zoom falls back to defaultRouteZoom when --zoom is not given. parsed is a local in main that outlives the event loop, so capturing it by reference is fine. A test should check that with no --route the window starts as before, and that --route without --zoom uses 45.